When an order's currency is changed in its properties, the existing position costs and material figures stay as they were and are simply relabelled in the new currency. Every amount should be converted by the order's rates, ticked positions or not, so totals remain correct.

Today, picking another currency in the order properties only sets order.Currency and flags priceChanged. The stored figures are left alone: each position's Cost and its sashes' material Price, Discount, NetPrice and Sum. So 200 roubles reads as 200 euros, and unticked positions, which the recalculation skips, are never corrected. ConvertPrice cannot serve here. It takes the current rate as a TMoney and the price's currency from the global rate list. What I need is a plain amount × fromRate / toRate from two float rates. For consistency with prices, the target rate is taken at four decimals and the result is rounded once through ScaleRaw.

So I am adding ConvertAmount beside ConvertPrice. It raises EValtrixError for a source rate of 0 or below or not finite, and for a target rate that rounds to zero. The caller in the order-props code should skip converting when RateOf gives -1 or 0. A position's Cost that equals the sum of its materials should become the new sum, not be rounded on its own. A test should pin this down: an order in roubles with one ticked and one unticked position is switched to euros, and the totals are checked both with and without the recalculation that follows.